On Windows, every line appended to a log in an own folder currently opens the file by its name and judges it anew before writing: the path is checked against the folder, links on the way are checked, and so on. This is slow, and under wine it is slowest of all. For chatty logs the cost adds up. Wanted: a log on a disk stays open between lines, and each line checks cheaply that the name still leads to that same file and to it alone. If the file was removed, moved, replaced or given a second name, the next append must behave exactly as a fresh open would.

Today `OwnFolder::append` resolves the root, joins the relative path onto `folder_`, and calls `AppendBelow`. If the open fails with `kErrorPathNotFound` while making is allowed and the relative path has a separator, it makes the missing folders through `makeFolders` and tries `AppendBelow` again. Every call pays for a full open and judgement of the name, and nothing survives from one line to the next. The per-folder state in `OwnFolder::Kept` holds only the root and its wide form.

I want that state to carry open files as well. Each file is stored with the relative path that asked for it and a `KeptAppend`. The other side provides one. It has an optional out-parameter on `AppendBelow` that fills in a handle, the file's identity, its folder's handle and its name, but only for an own file on a disk. It also has `AppendToKept`, which writes only if the name, looked up in that folder, still leads to this file and the file has no second name; otherwise it returns false with nothing written. That check asks the folder for a single entry instead of opening the name, which is where the saving comes from. Because `Kept` now owns handles, I delete its copy constructor and copy assignment and close every kept handle in its destructor.

In `append`, I first look for a kept entry with the same relative path. If `AppendToKept` succeeds, its outcome is returned directly. If it fails, I close that entry and erase it before opening the name again. The order matters: on Windows a file removed while a handle is open can keep its name until the last handle goes, so reopening first could fail or find the stale file. After erasing I break out of the loop, so the iterator is never used again. The existing path then runs as before, including the folder-making retry. The early returns become a single fall-through, so any successful open, from the first or the second attempt, gets pushed into `files`. I check `opened.file != INVALID_HANDLE_VALUE` because pipes and devices, and failures, leave it unset.

One edge case to keep in mind: the same `opened` is passed to both attempts. I am trusting that a failed first attempt leaves it invalid, which probably needs a look in `AppendBelow`. The list is searched linearly, which is fine for a handful of logs.

A test should append a line, change the log, append again, and check contents. It should cover five changes: left alone, removed, moved away, replaced by another file, and given a second hard link outside. In the last case the second line must be refused, and lines must resume once the extra link is gone. On Windows, removal and replacement have to move the file aside first, since an open file cannot lose its name there otherwise.